The scripted driver can only reach a screen by replaying clicks and key presses, so screens that no input reaches, and the loading screens, cannot be drawn or captured at all. I want to ask the menu manager for a given state before a chosen frame, or make a loading screen of a given kind the running scene, straight from the command line (`--menu-state FRAME:ID` or `FRAME:loading:KIND`). I also want an option, `--trace-states`, that prints every change of the manager's current/previous record with the frame it happens on. Screen transitions can then be checked from a script instead of by hand.

Today the driver takes a frame count, a step, a window size, screenshots keyed by frame, and platform events keyed by frame. Before each frame it pushes that frame's events from a multimap into the event queue. That is all the control a script has, so it can only reach what a player could click through. Some states of KVMenuManager have no input path in this build. The loading screens only appear briefly on the way into or out of a mission. As a result they cannot be screenshot or exercised from the driver.

I will keep the same per-frame model. Options gets two more multimaps, frame to state id and frame to loading-screen kind, plus a flag for tracing. Both lookups go in the same per-frame hook that already drains the events. That way a state request lands between frames, the way a screen's own handler would call changeState. A state id goes to KVMenuManager::getInstance()->changeState. A loading request builds KVLoadingScreenView::createWithKind and hands it to CCDirector::replaceScene. I would rather not invent synthetic events or a special scene loader, because calling the manager directly exercises the real transition code and its record.

Parsing follows the existing "FRAME:..." options. A missing colon or a frame below 1 makes parseOptions fail, so the usage text and exit code 2 appear. I am extending that text with the new options. A value starting with "loading:" selects the loading form, and anything else is read as a numeric id with atoi. Non-numeric ids therefore become 0, which the manager's tests treat as an ignored id, so that is harmless. At dispatch I will only act when the frame is above 1, even though frame 1 parses. Probably nothing is running yet on the first frame for a replaceScene or a state change to act on, so a request for frame 1 is accepted but does nothing. I should note that rather than reject it, since that keeps the parser simple.

For tracing, KVMenuManager needs a static record observer taking current and previous. That lives in the other file, and the menu tests already use it with a capture-less lambda, so it is probably a plain function pointer. The driver's lambda therefore cannot capture the Run. I will keep a static Run* and print "state F: current C previous P", with F being framesDrawn + 1, i.e. the frame about to be drawn. Stdout is flushed at once so a harness sees lines in order with the final "frames drawn" line. After kvRunProgram returns, I clear the observer just as the shared clock is cleared, so nothing calls into a dead Run.

Edge cases: several requests on the same frame are applied in the multimap's insertion order, state requests before loading screens. A loading screen asks for its own follow-up screen a frame later, per the changed loading tests, so a shot on the very next frame may show its successor. The video state now falls straight through to the main menu, so a trace of state 23 should show the record landing on 1 with previous 22.

A test should run the driver with --trace-states and a --menu-state request. It should then check that the trace line carries the requested frame number and the expected current/previous pair. It should also check that a frame-1 request leaves the record alone, and that a malformed value such as a missing colon or frame 0 exits with the usage status.